The `lookup` command only fetches titles from MusicBrainz or CDDB. A disc that carries CD-Text already has its own titles and performers, but `lookup` cannot use them. It should accept CD-Text as a source, both alone and as the last fallback in auto mode. When a disc has no CD-Text, it should say so and fail.

Today `lookupAt` knows two sources, musicbrainz and cddb, and `lookupCommand` rejects any other `--source` value but auto. `toc` can already print CD-Text, so `ReadCdText` and `TCdText` exist. I plan to add a "cdtext" branch in `lookupAt`. It maps `Titles` per track into `result.Titles` by row, from `firstTrack`. It copies a track performer into `TrackArtists` only when that performer differs from `AlbumPerformer`, so an album with one artist gets no per-track artists. Album artist and title come from the album fields.

In auto mode, cdtext goes last, after the network sources. That changes the `--server` guard: it has to count beyond the always-present cdtext entry, so the threshold becomes `> 2`. The usage text and the error message also need the new source.

An empty `TCdText` prints the notice "the disc carries no CD-Text" and returns false. The test checks that path by re-making the image without CD-Text and expecting exit code 1. It also checks that a track title such as "track 2\tSecond" comes out of a `--source cdtext` lookup.